Several calls in the launcher's user-copy code discard their results with a bare `(void)`: loading a version record, deleting a partial file or folder, and writing the "copied from" record. Nothing tells a reader whether dropping each failure is deliberate or an oversight, so every review raises the same question again. Each discarded result should carry a short reason why ignoring it is acceptable, worded the same way as in the other launcher files. Behaviour must not change. This is a readability and review-cost fix only.

Today `_versionIn` and `_recordedVersion` call `record.loadFile` and ignore the outcome, then return `record.version` from a record built with `UPDATE::NONE`. `_writeRecord` deletes its `kPartialPrefix` temp file when `replaceFile` fails and ignores whether that delete worked. `_removeStalePartials` ignores a `removeFile` result. `ensureUserCopy` ignores the pre-clean and cleanup `removeDirectory` calls around the copied `partial` folder, and ignores `_writeRecord` both when the versions already match and after a fresh copy. None of these sites says why its failure does not matter.

Each site does tolerate failure, and the comment should state that reason. A missing or unreadable record leaves the version unknown. `ensureUserCopy` then only sees that it differs from `shippedVersion`. A partial left behind is named with `kPartialPrefix` and the pid, so it is probably what `_removeStalePartials` sweeps later. An unwritten record means the next start compares `userVersion`, `copiedFrom` and `shippedVersion` again. I considered two other routes. Logging or propagating these failures would turn harmless conditions into noise or failed starts. A named "ignore result" helper would add an identifier just to carry intent that a comment states more cheaply. So I only add comments and change no statements.

The wording should match the phrase used in the other launcher files changing alongside this one, "a leftover is harmless" for deletes, and use "unwritten: the next start compares again" for the record write and "no record: the version stays unknown" for loads. Fixed phrases let a reader spot the category at a glance. I put the comment after the statement where the line stays short. I put it on its own line above when the statement is already long, as in `_versionIn` and the conditional `_writeRecord` in the matching-version branch. That conditional one needs care: its comment must explain the ignored write, not the `copiedFrom != shippedVersion` test. The `_removeStalePartials` loop only reaches `removeFile` after `removeDirectory` succeeds. That ordering is outside this task, so the comment only covers the ignored result there.

There is nothing behavioural to test, because every statement stays as it is. The build output should be identical, and existing tests around `ensureUserCopy` should pass unchanged. If anything is worth pinning down, it is a lint-style check that every `(void)`-discarded call in these files carries an explaining comment, so new ones do not arrive bare.